When a ledger file is opened and its schema checked against the allow-list, the process first builds the expected schema of every version from zero up to the current one. It does this by running the upgrade steps in a fresh in-memory database for each version. A process almost always meets only one version, and a brand-new file needs none of the older ones, so most of that work is wasted at startup. The check should build only the schemas of versions it actually meets. It must still follow every change to the upgrade steps and stay correct when several threads check files at once.

Today `SchemaOfEachVersion` holds a function-local static vector filled by a lambda. On first use it loops over every version from 0 through `kVersion` inclusive. For each one it opens an in-memory `SqliteDatabase`, runs `RunSteps(db, 0, version)`, and keeps `ReadMarks(db).schema`. `CheckMarks` then indexes that vector by `marks.version`. The cost grows with the number of versions, and nearly all of it goes to versions the process never looks at. The static initialiser already makes the one-time build thread-safe, and I must keep that property when I make the build lazy.

I will replace the whole-table build with `SchemaOfVersion(version)`. It keeps two static arrays of size `kVersion + 1`: one of `std::once_flag` and one of schema vectors. `std::call_once` on the flag for a version builds just that slot. This keeps thread safety per version without a single mutex held across slow SQLite work, and threads checking different versions do not block each other. A map behind a mutex would also work, but the fixed array matches the known range of versions and keeps the returned references stable. Using `made.at(at)` means an out-of-range version throws instead of reading past the end. Before this point the vector was indexed with `[]`, so whether `CheckMarks` rejects versions above `kVersion` before the lookup still needs a look. Negative versions cast to a huge `size_t` and also hit the `at` check. The code needs `<mutex>` and `<array>` included.

A test should open files of two different versions and confirm each is checked against its own schema. It should also check one version from several threads at once and confirm the schema is built once and the result is the same.